The picture-conversion sources do not follow the project's formatting style. Access specifiers are indented, and declarations are wrapped at a narrower width than the style allows. Reformat this header, and the matching code elsewhere, to the agreed style so the code reads consistently and formatter runs give clean results. Behaviour must not change.

In this header, the `public:` of `EntryReader` is indented two spaces. The `ConvertPictureEntry` declaration is split over three lines, although it fits in two at a wider column limit. The same pattern runs through the related sources. `PacEntryReader` indents `public:` and `private:`. Functions such as `Encode`, `ConvertEntry`, `JbpEncode` and `RunPictureStep` wrap early. Short bodies and case labels are spread over several lines where a single line would fit. The cause is probably that the formatter settings have changed, with a wider limit, no access-specifier offset and short bodies kept on one line, while the code has not been reformatted since.

I am only reformatting, not editing by hand. The header declaration must still match its definition word for word in parameter order and types, with `bytes` as `std::span<const uint8_t>` and `reader` as `EntryReader&`. No tokens change, so the build and the existing tests are the whole check. A formatter dry run afterwards should report nothing.